The double-precision and single-precision vector Load and Store helpers each carry their own copy of the same unaligned memcpy code. I want that shared between them, so a fix or tuning in one place applies to both precisions and the two cannot quietly diverge.

Right now Load in the Doubles file declares a Doubles, memcpys sizeof of it from the double pointer and returns it. Store memcpys the vector back out. The float file does the same thing for Floats, line for line. Going through memcpy keeps unaligned pointers fine, and it is why the header includes cstring. Keeping two copies is the only real problem. So I am moving the load and store into smooth_detail as templates over the vector type and the element type, and making both Load/Store pairs thin wrappers around them. The bodies stay the same memcpy, so behaviour, alignment tolerance and sizeof-based width do not change.

Another option is one overload set per vector type. That would still mean writing the memcpy once per type, so templates are the better fit. The shared helpers should be marked STRINGART_COPY_INLINE. The header they live in needs to include cstring itself. I should probably also check whether the per-precision files still need cstring. A test should round-trip a Load/Store through a deliberately misaligned buffer for both Floats and Doubles and check that the bytes are identical.